The shared navigation contract does not cover a page that posts a form to its own top frame. The host needs to hear of such a navigation before anything is sent, whether a user's click or a script started it. A refusal must keep the page and reach no server. An allowed form must be sent once. The WebKit driver needs a way to make its page post a form so that this holds on every runtime.

The WebKit driver can already navigate the page, by clicking a link or by setting location.href later from script. It can also load frames and open windows. It has no way to make the page send a form, and the contract interface now declares a pure virtual PostForm, so the driver has to implement it. I'll reuse the existing Place helper to put a form element with the id contract-form into the page. I set its method to post and its action to the target uri, and append one hidden field and a visible submit button of fixed size. A button with real size is needed because the User case clicks it through ClickElement, which goes through xdotool, and a gesture is the only way startingByUser comes out true. The Script case calls form.submit() through RunLater, so no gesture is involved and no submit event fires.

The uri goes into single-quoted JS. The contract form uris contain no quotes, which matches how NavigatePage already builds its string. The contract test should pin the following. For both initiators, a refusal completes as canceled, the server is never asked, and Source and the shown page stay the same. An allowed form to the application's own site is requested and becomes Source, and every starting event gets a completion.